When text is dragged onto one of the calculator's entry boxes, it is inserted as-is. Pasting already cleans text, for example turning "12,345.5" into "12345.5". Dropped text should follow the same rule and land where it is dropped, so a drag gives the same result as a paste.

Calculator::eventFilter already watches drag and drop. It handles dropped tape files by opening them through a queued openTape call and returns true. Any other drop falls through to QLineEdit's default handling, which inserts the raw text and skips the paste rule in tally::pastedText. The fix is to catch a Drop on Text2 or Text3 when the mime data has text and run it through pastedText. If that gives a value, I move the cursor to cursorPositionAt of the drop point, insert the value and accept the drop. If it gives nothing, the drop is swallowed and nothing is inserted, which is probably what a refused paste does too.

Because the event is handled here, the box never gets the drop itself, so its drop caret could stay on screen. Sending it a QDragLeaveEvent clears the caret in both cases. The file needs core/keys.h for pastedText. A test should drop "12,345.5" on Text2 after a drag-enter and expect "12345.5".